The Open dialog starts in an arbitrary folder, has no title, and filters only by raw extensions. Users expect it to start in their configured datafiles folder, falling back to their home folder. The folder preference may be stored as a file URL, a plain path, or a path starting with ~.

Today FileURL offers expandTilde, isLocalFile and localPath, but nothing turns a stored folder preference into a usable directory path. The datafiles folder setting can be kept as a file URL or as a plain path, possibly starting with "~/". openDocument in MainController needs one call that accepts any of these and returns something QFileDialog can start in. I am adding folderPath to FileURL rather than inlining the logic in the controller, because other places that read folder preferences will probably want the same handling. It returns an empty string for empty input. It converts local file URLs to paths and expands the tilde. It canonicalizes through QFileInfo and falls back to the expanded path when the folder does not exist, since canonicalFilePath is empty then.

The caller still checks isDir and uses QDir::homePath otherwise. Tests should cover empty input, a file URL, a "~/" path, a symlinked folder resolving to its canonical path, and a missing folder returning the uncanonicalized path.